When the session logs out, Ctrl+C is pressed, or the terminal that started the program is closed, the program is killed outright and its settings are lost. These quit signals should close the main window just as its own close command does, so the settings get saved.

Right now main builds the frmMain window, shows it and runs QApplication::exec(). Nothing listens for quit signals, so a logout, Ctrl+C or a hung-up terminal ends the process without going through the window's close path, and the settings are never written. I plan to create a QuitSignals object in main next to the window and connect its received signal to a new frmMain::RequestClose. I don't want to call close() straight from the signal. A modal box, the folder chooser, or the wait dialog for a catalogue job may be open, and closing under a running modal loop would cut that job short.

RequestClose therefore rejects the modal if it is a QDialog, as Escape would. The wait dialog probably refuses this. The method then polls on a short timer until no modal is open and the first activation has finished, and only then calls close(). If ended_ is set, it returns early so it does nothing twice. Tests should check that a signal saves the settings, that an open message box gets dismissed, and that a job that is running finishes before the window closes.